When the main window is dragged onto a monitor with a different display scale, it keeps its old size in device pixels. On a higher-scale screen it gets cut off, and on a lower-scale one it is too big. The window has a fixed size, and it should keep that logical size on every screen it moves to.

The main window, frmKVT2Main, is a QMainWindow. Its minimum and maximum sizes are probably set equal somewhere, so it has a fixed size. Nothing in it reacts when its QWindow moves to another screen, so a move across scales keeps the device-pixel geometry. I want to listen for QWindow::screenChanged, but windowHandle() may be null before the window is shown. So I connect in a showEvent override, after calling the base class, and use Qt::UniqueConnection so that showing the window again adds no duplicate connections. keepLogicalSize needs a private declaration in the header, after showResults.

Resizing directly inside the slot would probably be overwritten by the geometry change the move itself triggers. So I queue the resize with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, I check again that the handle still exists and that minimumSize() equals maximumSize(). Only a fixed-size window is forced back to its minimumSize(). A test should move the window to a screen with another scale and check that its logical size is unchanged after events are processed.